A WAV file whose format chunk is followed by millions of tiny chunks is read very slowly. This happens with a recording whose space was reserved but whose samples were never written, which leaves zeros that read as empty chunks. Today every such chunk costs several separate reads, moves and size queries on the file, so loading or converting it takes far longer than it should. Such a file should be walked through in large reads. It should then be refused quickly with the usual "data unreachable" error by every loading and conversion path, and no output file should be left behind.

The RIFF field reader currently talks to the QIODevice for every field. Each call to bytes() asks a device that can seek for its size and position and then issues a read of at most what remains. idAt() asks for the size, seeks and reads four bytes. seek() compares against the size again. A chunk header is an identifier plus a 32-bit size, so each chunk costs several system calls. A file of zeros is a long run of empty chunks (four zero bytes of name, a size of 0). Every 8 bytes of it therefore costs a handful of calls, and a few tens of megabytes turn into millions of calls before the walk reaches the end and fails for want of a "data" chunk. Small JUNK chunks behave the same way.

For a device that can seek, I want the reader to keep its own position and take the size once in the constructor. Fields then come out of a window buffer filled in large reads, so thousands of small chunks share a single read, and a chunk stepped over by its size is skipped without reading it. Sequential devices keep the current direct reads, since the window depends on random access. The bounds logic has to survive the change. A chunk claiming up to 4 GiB must still only read what the file holds. A short read must still set the at-end flag. idAt() must still return nullopt when fewer than four bytes remain or the position is negative. The fixed-size field readers (u32le, u16le, id) should read through the same window without allocating a QByteArray each time.

Reading the whole file into memory once would be simpler. It would break the existing behaviour of stepping over a gigabyte chunk without reading it, so I prefer the window approach.

To count device calls in a test, I need a way to load from an arbitrary stream rather than only from a file name or bytes. So TWave gets a LoadFromStream(QIODevice&) that takes a stream already open for reading at the file's start. The file-based loader probably should go through it as well. That needs a look so the file path benefits too.

The test wraps a QBuffer subclass that counts readData calls, seeks and size() queries. It builds two files. The first has 24 MiB of zeros after a valid format chunk. The second has 16 MiB of repeated 12-byte JUNK chunks, each holding four bytes of payload. Loading each must fail, and reads, seeks and size queries must each stay at or below the file size divided by 16 KiB. That bound rules out per-chunk I/O while leaving room for the window size. Each file is also written to disk and pushed through every conversion way in kWays. Every way must fail with Gecersiz_Wav, give the exact Turkish message saying the file ends before "data" is reached, and leave no destination file.